The test code for v1 file lists and hybrid torrents builds its bencoded file entries and pad entries with the same two hand-written lambdas, copied into several tests. Pad entries have a fixed shape, with the "p" attribute and a ".pad/<length>" path. Each copy can drift from the others without anyone noticing. The helpers should be written once, next to the other bencode builders, so every test builds these entries the same way.

Today HybridInfo and the test AV1ListBesideATreeWithoutPiecesIsComparedWithIt each define a `file` lambda. It makes a dict with "length" and "path". They also define a `pad` lambda, which makes a dict with "attr" set to "p", the length, and a path of ".pad" plus the length as a string. AlbumBytes in the torrent-edits tests carries a third identical copy. The bencode helpers already live in the Ben namespace (Dict, List, Int, Str), so the natural home is two inline functions there, FileEntry and PadEntry, with the same signatures as the lambdas. Then each test can bind `const auto file = Ben::FileEntry;` and `pad` the same way, and the call sites stay as they are. I prefer that to renaming every call. It keeps the diffs in the tests small and the entry lists readable.

The functions must reproduce the lambdas byte for byte. That means the same key order (attr, length, path), which Dict probably emits in the order given, and std::to_string for the pad name. If they match, the encoded torrents and their info hashes don't change, and the existing assertions keep pinning the behaviour. No new test is needed. The check is that every test using these entries still passes unchanged, including the v1/v2 mismatch cases. While tidying, the same repetition shows up in the desktop tests' English/German data rows. That is worth folding into one helper too.